Three places build a process-wide object by hand in the same way. Each is constructed in place, never destroyed, and rebuilt in a forked child. The work/pool state, the background sender and the pending tracker all repeat this. The hook ordering is also fragile. One shared way of doing it is wanted, so the copies cannot drift apart.

Today work() keeps an aligned byte buffer, work_storage, and placement-news a Work into it on first use. At that moment it registers forget_in_forked_child with exit_wait::call_in_forked_child, so a forked child rebuilds Work over the parent's copy, whose mutex another thread may have held. Sender repeats this pattern exactly. Tracker splits it: construction happens in tracker(), and the fork hook is registered from a static inside the Pending constructor, which has to call tracker() first. That is the ordering subtlety the comment there warns about.

I am folding all three into one helper, exit_wait::process_object<T>(). It owns the storage, the never-destroyed construction and the fork-child rebuild, so each accessor becomes a single call. The Tracker hook moves into the helper, and so does its ordering concern. Then `<new>` is no longer needed in that file.

Tests should check three things. A forked child gets a fresh object with an unlocked mutex. Repeated calls return the same instance. The object still works from exit handlers while the process exits.